Renumbering links that nest deeply keeps a copy of the inner text, and a parser holding it, at every nesting level. A long text nested close to the limit therefore needs memory that grows with its depth as well as its length. Memory should stay in proportion to the text length, however deep the links nest, while output and numbering stay exactly as they are.

Today `TRenumberer` keeps one `TcmdListParser` per depth in `FParsers` and recurses straight from inside the loop over a parser's commands. Each level's parser therefore stays alive, holding its parsed copy of the inner text, while every deeper level runs. The guard with `BraceDepth` only refuses texts of more than 64 KiB that go past `maxNesting`. A long text that stays just under the limit still costs roughly depth times its length. The parsers also stay allocated after the call.

I'll keep a single `FParser`, created in the constructor. Each level is turned into pieces: the text it writes itself, and the raw text of each nested link. Once that is done the parser is free. The level's own text, passed through the new `own` pointer, can be released after parsing. Then the pieces are written in order, recursing on each link piece.

Nested links must still draw their identifiers before the enclosing link, so `closeWithId` has to run after the nested piece is written. The depth check and the "Links nested too deeply" message stay as they are.

Tests should pin byte-identical output and identifier order for nested links. They should also check the error near `maxNesting`, and that reusing one renumberer across links gives the same results.